Adding a show's music can take a long time for a long track, and while it is being encoded nothing else gets a turn: a progress display freezes and the user cannot cancel. The music step should let the caller be called back regularly as it works, and be stopped part way, leaving the movie without a half-added soundtrack.

Today AddShowMusic takes the movie and the file and encodes the whole track into the movie's stream sound in one go. It gives the caller no chance to run until it returns. I want an optional poll callback that AddShowMusic calls at a steady pace while it encodes, roughly once per tenth of a second of audio. Then a two second clip gives about twenty calls. I use audio length rather than wall time so the count stays predictable and testable. Stopping works by the poll throwing, and the exception passes through unchanged. That beats a boolean return because the caller's own cancel exception keeps its type. If the poll throws, stream sound must not end up switched on, so I should build the stream and commit it to the movie only at the end. Or I roll it back if it was already set; that still needs a look. Existing callers that pass no poll must behave exactly as before.

The test writes a two second stereo 48 kHz 16-bit glide. It checks that StreamSoundOn is true and that the call count falls between 15 and 25. On a fresh movie it throws from the third call, then checks that the throw comes through, that no call happens after it, and that StreamSoundOn stays false.